The invoicing test checks FACTURES with SQLite's ifnull, so the suite only passes on SQLite. The database layer is starting to support more than one engine, and these tests need to use SQL every supported engine accepts so they still check invoicing whatever the backend is.

The test FirstInvoiceCoversEveryLineOfItsTickets builds one string from numeroreservation, date and lettrage, and uses ifnull to turn a null lettrage into the text 'null'. ifnull is a SQLite spelling. Around it, the schema code is moving to a per-engine dialecte: PRAGMA user_version and pragma_table_info are going behind it. Other tests are dropping SQLite-only forms too, such as last_insert_rowid and a two-argument round. So this assertion would probably fail under any other engine, and not because of the invoicing logic it is meant to check.

coalesce means the same thing here and is standard, so switching to it is the smallest fix. Sending this one query through the dialecte would be heavier than it needs to be. The || concatenation and the date's text form may still differ between engines, and I still need to check them. The expected string "1 2005-03-20 17:30:00 null" stays the same, and that is what should keep passing.